The fault-injecting test device wraps more device calls than the tests use, alongside other test code that has grown long and repetitive. I want the test double trimmed to the calls the tests actually observe or fault, so the suite stays lean and easier to maintain.

The test device overrides each FolderDevice call with a wrapper that first runs enter() with the call name and, when a path is given, the path. enter() records the call and can refuse it, and only if it passes does the call reach FolderDevice. CeSetFileTime and CeCreateDirectory are wrapped this way. The fault tables I am tightening elsewhere key on CeWriteFile counts, failWriteAt, failMoveAt and vanishAfter. The sync test I am dropping counted CeWriteFile, CeCreateFile and CeMoveFile. I still need to confirm that nothing else counts, faults or lists those two calls. I am removing both wrappers rather than keeping them for possible later use, because a wrapper no test relies on is only more code to read.

Without the wrappers, these two calls go straight to FolderDevice. They no longer show up in the call record, so the indices used by vanishAfter shift. After a simulated vanish they also still succeed against the folder. The "device gone" row therefore needs a look. Its new copy should stay beside as ~MySkin and the stored skin should stay whole, and the tests should still pin down both of those after the change.